Several sources, including the row-insert setup, the schema key checks and the SQLite connection, no longer match what the project's formatter produces: lines overrun the column limit and one include sits out of order. They should be brought in line, without changing behaviour, so formatting checks and future diffs stay clean.

The RowInserts constructor prepares the Sotr insert as one long initializer whose second line runs past the limit the formatter enforces. The same drift shows elsewhere. requireKeys builds its DbError message across a break the formatter would place differently. The comment above keyProblems wraps too late. In SqliteConnection, the count expression in configure and the PRAGMA check in checkIntegrity run long, and SqliteStatement.h sits in its own group ahead of DbError.h instead of in sorted order. The code was probably edited by hand without rerunning the formatter.

I will reformat instead of rewording or splitting the statements, because only layout is wrong. For sotr_, that means breaking after the opening parenthesis and keeping the two adjacent string literals exactly as they are, so the SQL text, the ?1 to ?7 placeholders and RETURNING ID stay byte-for-byte the same. Moving the include should be harmless, but a build will confirm it. The test is that everything compiles, inserts and the integrity check behave as before, and the formatter's dry run reports nothing for these files.